The mixed-timing measurement prints per-pass wanted versus achieved durations, but it never shows whether small per-pass errors cancel out or pile up across the whole run. I want a summary of total wanted time against total elapsed time over all passes, so cumulative drift is visible.

Right now measureMixed prints one line for "a pass": the wanted per-pass time and the min, median and max achieved from the stats in sp, plus the median's percentage deviation. That describes spread, but a median near zero can still hide a slow, steady drift that adds up over many passes. What I need is the end-to-end figure. The wanted total is wantedPass times passMs.size(). The achieved total is the span between ticks.front() and ticks.back(), using the first element and dividing by 1e6 to get milliseconds, on the assumption that it is in nanoseconds. That is the same unit passMs probably uses, though I should check.

I compute both as doubles so the multiplication and percentage avoid integer issues. I print with %zu for the size and use three decimals on the percentage, because total drift is expected to be small. This probably sits inside the same block that already needs non-empty ticks, but I should confirm that ticks holds at least two entries there. A check should show that the total line appears and that its percentage matches total elapsed divided by the wanted total.